When gnuplot is not installed, the chart display commands do nothing at all: no chart appears, and the user gets no explanation. Likewise, when no browser can be started for the HTML report, the command fails without a word. The program also cannot tell whether gnuplot actually drew the picture, because it launches it and forgets it. Launch failures should be visible to the caller. A missing gnuplot should produce a clear message in Polish telling the user to install it (on Debian, the gnuplot package) and retry. The window should also be able to wait for gnuplot to finish writing a picture.

Right now QtProcessLauncher::StartDetached builds a QProcess with its program, arguments, working directory and null-device stdin, calls startDetached, and throws the result away. DesktopUrlOpener::OpenFile does the same with QDesktopServices::openUrl. The file's header comment even says so: a missing program stays silent. Nothing further up the call chain can react, because both interfaces return void.

So both calls should return their bool. Some callers, such as the front end's StartPlotter, need more than that: they need to run gnuplot to completion so the command can tell whether a picture was drawn. For that I am adding RunAndWait, which returns a ProcessRun with Started, Finished, ExitCode and the merged Output. Detaching cannot provide any of this, because the handle is gone. The setup code shared by both paths (argument list, working directory, null stdin so "pause -1" ends at once) moves into a helper in an anonymous namespace, so the two methods cannot drift apart. The edge cases are these. If waitForStarted fails, I return the default run with Started false, which means "not found". If the time limit passes, I kill the process and wait for it to exit before reading the exit code and output, so the QProcess is not destroyed while still running. kPlotterWait is 30000 ms, and the limit is cast to int for Qt. kNoPlotterMessage is defined here beside kPlotterProgram. The front end shows it only once per program run, not once per picture.

The ProcessLauncher and UrlOpener interfaces in the header change their signatures. The fakes have to follow. FakeLauncher gets a Missing flag, and its RunAndWait writes picture bytes to the file named by the script's "set output" line. FakeOpener also gets a Missing flag. Tests should check three things: a missing gnuplot yields Started false and a single message, a successful run leaves a picture file behind, and the commands report failure when the opener cannot start a browser.